The water effect carries its own copies of two pieces of generic mesh code. One builds the triangle-list indices for a columns-by-rows vertex grid. The other replaces the alpha byte of a packed vertex colour. Other grid-based effects probably need the same logic. It should live in one shared place so the effects cannot drift apart. Rendering of the water must stay exactly as it is now.

Right now TWater::BuildMesh fills mVertices and copies them into mBase. It then clears mIndices, reserves (columns-1)*(rows-1)*6 entries and loops over each cell. For each cell it takes a = r*columns + c and b = a + columns and emits the two triangles a, a+1, b and b, a+1, b+1 as uint16_t. SetAlphaByte masks the colour with 0x00FFFFFF and ORs the alpha shifted left by 24. Nothing here is water-specific. I move both into a shared grid helper header, game/fx/GridMesh.h, with MakeGridIndices(columns, rows, out) and WithAlphaByte(color, alpha). I keep SetAlphaByte as a one-line local wrapper because the rest of the file calls it on vertices. I prefer free functions to a base class, because the effects share no state, only these two calculations.

The helper has to reproduce the current output exactly. It must clear the output vector first, keep the same winding order, and keep the uint16_t index type. A grid larger than 65536 vertices truncates today, and the helper will behave the same way. With one row or one column the loops emit nothing, and that has to stay true. GridMesh.h and any build-file entry need adding. Any other effects that duplicate this code probably still need a look so they can switch over too. A test should check the index sequence for a small grid such as 3x2 against hand-written triangles. It should also check that an existing vector gets replaced rather than appended to, and that WithAlphaByte keeps the RGB bits and sets only the top byte.